Opening a film window takes longer the more credits, media and notes the film has, because all five pages are built and filled as soon as the window opens, even though only the first page is visible. Opening should only cost as much as the first page. The other pages should be built the first time they are shown, and the window has to work the same way until then. Dropping a file on the poster, dragging over the window, showing or resizing the poster, and setting a poster from a dropped file must neither crash nor lose data while those pages are still missing.

I am making pages 2 to 5 lazy, so their controls stay null until something builds them. The header now starts every control pointer at nullptr, and FormCreate builds only the first page. It connects the tab widget's currentChanged to ensurePage so the rest are built on first view. That breaks a quiet assumption all through this file: that AffFilm2, AffFilm3, AffFilm4, ListeMultimedia, ListeVideo and ListeFichierDiv always exist. I have to go through every place that dereferences them and could run before their page exists.

The poster helpers are the first case. showPoster loops over the four poster labels and calls clear or setPixmap on each, and fitPosters calls FitPoster on each. With the later pages unbuilt, three of those labels are null. Skipping null labels is enough here. A page built later should pick the stored Poster up when it is built, since showPoster already stores it, but I still need to check that the page builders really apply Poster to their label.

PosterFromFile is different. Skipping would be wrong there, because it inserts the chosen file as row 0 of ListeMultimedia, which sits on page 5 (index 4 of the tab widget, the media page). A file dropped on the poster of the first page can reach this code before that page exists. If I just skip the list, the poster file would silently drop out of the photo list. So I call ensurePage(4) before touching ListeMultimedia, which forces the media page into existence and keeps the data the same as before.

zoneAt builds a table of drop zones from the poster labels' parent widgets and the three lists. Calling parentWidget() on a null label crashes, so I wrap it in a small lambda that returns nullptr for a null label. The loop then skips null widgets as well as hidden ones. An unbuilt zone is simply not a target, which is right, because it cannot be visible anyway.

The drag handlers compare e->source() with ListeMultimedia. If both are null, that comparison would be true for a drag with a null source, for example from another application, and a foreign MediaRowMimeType payload would count as coming from our list. I move that check into a fromPhotoList helper that requires the list to exist, the source to match and the format to be present. dragEnterEvent, dragMoveEvent and dropEvent all use it. An unbuilt list is never a source, and the drop then cannot reach PosterFromPhotoRow with no list behind it. In eventFilter I also return early to the base class when the watched object is not a widget, which makes the viewport check simpler. The poster and list flags there would also match a null source, but widget is now never null, so they stay correct.

The other changes needed are ensureAllPages for the save path and the tests. The opening test no longer expects fields on pages 2 to 5 right after opening. Those checks should move to a test that switches tabs first or calls ensureAllPages. New tests should cover three cases with only the first page built: a file dropped on the first poster lands in ListeMultimedia at row 0, zoneAt and the drag events run without crashing, and a foreign MediaRowMimeType drag is refused. Probably a resize with no built pages should run fitPosters safely too.